Two spots in the run-flags code are out of line with the project's usual formatting. The comments on the `json` and `tsv` members of `RunFlags` don't line up with the comments on the members below them. The closing help text in `printCatalogue` is wrapped differently from how the formatter lays it out. This is formatting only: behaviour and the printed text must stay exactly as they are.

In `RunFlags`, the trailing comments on `json` and `tsv` start two columns in. The comments on `chains` and `diagnostics` start at a wider column. The formatter aligns consecutive trailing comments, so running it would move them and those lines would show up as noise in later changes. In `printCatalogue`, the final `std::cout` statement puts the first string literal on the same line as the stream. Its continuation literals hang under it. The formatter would break after `std::cout` and indent the `<<` chain instead.

I'll just apply the formatter's layout: pad the two comments to match the others, and break the `std::cout` chain. The concatenated string literals must keep the same bytes, including the embedded newlines, `--chains N` and `--diagnostics yes|no`. Then the catalogue output doesn't change. No declarations or defaults change. A test that compares the printed catalogue text against the expected output should still pass unchanged.